Several conversion steps in the Python bindings silently swallow every error when a step fails and they move on, for example by answering NotImplemented or treating a sequence length as zero. That includes KeyboardInterrupt and SystemExit, which users expect to propagate. Only ordinary exceptions should be dropped. Separately, an exception message that quotes non-UTF-8 bytes currently fails to become Python text at all; those bytes should show as U+FFFD and the rest of the message should survive.

Today the call sites either discard a fetched error outright (`static_cast<void>(PyErr::fetch())` when `PySequence_Size` fails) or fold any failure into nullopt (`index_value_as` in the enum comparison). A Ctrl-C raised inside a user `__index__` or `__len__` therefore vanishes. The only subclass test `PyErr` offers is `is_instance_of(type)`, which is built on `PyObject_IsSubclass`. I want one shared predicate that says "this derives from Exception", so I am replacing it with `is_ordinary()`, built on `PyErr_GivenExceptionMatches` against `PyExc_Exception`. On top of it goes `drop_ordinary_error`, which returns success for ordinary errors and hands anything else back. KeyboardInterrupt, SystemExit and GeneratorExit are BaseException-only. The header comment says PanicException does not derive from Exception either, so it gets re-raised too. Callers of `is_instance_of` need a look to make sure none remain. `index_value_as` and `compare_enum_member` become `PyResult`-returning, and the rich-compare slot glue has to propagate that.

For the text, `PyUnicode_FromStringAndSize` raises on invalid UTF-8, so a fault message quoting a raw byte loses everything. Decoding with "replace" keeps it. Tests should check that `__index__` raising KeyboardInterrupt propagates out of `==`, that a ValueError still yields NotImplemented, and that a message containing a 0xFF byte comes through with U+FFFD.